Today the sitemap run checks page URLs one at a time, so large sites with slow servers take a very long time. Worse, every failed check counts as "missing": if the server cannot be reached, times out or fails TLS, pages are silently dropped. An unreachable server can even overwrite good sitemaps with empty ones. Checks should run in parallel (`--connections`, `UrlCheckConnections` in veldrin.ini, default eight), but results must keep their walk order. Real "not found" answers should be kept apart from "no answer". Unanswered pages stay in the sitemap and are listed separately. If nothing answers at all, the run fails and leaves every file as it was. Cancel must take effect at once, even while requests hang.

Right now the checker's only verdict is the boolean from `UrlExists`. The existing checker test even codifies "every failure means missing": an unresolvable host, a refused port and a silent server all return false, just like a 404. The sitemap run turns that false into "leave the page out and list it in error.log". So a network problem cannot be told apart from a page that really is gone. A run against a dead server throws away the whole site and still rewrites `sitemap.xml`, error.log and the stored URL count. The checks also appear to go strictly one after another, which probably explains why cancel has to wait out whatever request is in flight.

I want the checker to return a result with an answer kind and a reason: answered, `Missing` (the server answered, but not with the page, or the URL is not a web URL) or `NoAnswer` with a German reason text. The run then treats the two differently. Missing pages drop out as before. Unanswered pages stay in the sitemap, and the report lists them under a separate heading. I will build the expected log with `MissingUrlLog` taking both lists, so the tests follow the report format instead of copying it. The message about invalid URLs gains the line "nicht geprüft: Server nicht erreichbar: 1 URL bleiben in den Sitemaps."

For speed I will run up to N checks at once, but still take the answers in walk order. One option suggests itself: process results as they complete. That would reorder the sitemap and the progress stream depending on timing. Instead I keep a window of in-flight requests and wait on the oldest one. That keeps the output and the progress reports identical to a sequential run. The only difference is that the "prüfe URL" line may repeat while the run waits, which is why the test collapses those repeats. The slow-server test reverses the delays, so earlier pages answer later, and includes one page that never answers. It asserts `MostAtOnce() == 4`, the walk-ordered `<loc>` list and the exact progress sequence, in which positions advance only for kept pages.

The whole-run failure case needs its own rule. If not a single URL answered, nothing trustworthy can be written. The run then throws an error that names the server and its reason, for example "keine Verbindung möglich" or "Servername nicht auflösbar". The error adds that no sitemap was written. The test pre-seeds the site's `sitemap.xml` as "alt", error.log as "alte Liste" and `LastUrlCount` as 5, and checks that all three stay unchanged for both a refused port and an `.invalid` host.

Two timing edges matter. With a server that accepts connections but never replies, 40 pages would otherwise each wait out the full per-request timeout. So a silence limit in the check settings ends the run with "keine Antwort des Servers seit 1 s" once nothing has come back for that long. The test sets the limit to one second through an injected `TUrlChecker`. Cancel must abort the in-flight requests rather than wait for them. The test cancels on the third check report against a silent server and expects "Abbruch durch Benutzer" within a generous 10 s. It also expects no sitemap file and a final progress event of `{"", 0, 0}`.

Beyond this file, the checker tests need rewriting around `Check` and `TUrlAnswer`. The special-site menu .ini handling must keep a sub-page whose .ini got no answer. The CLI has to read the connection count from the option, then from the ini, then fall back to eight. Its signal test should switch to a 60 s server and bound the time from signal to exit.